Building a question page runs many statements against the SQLite connection, and we want to move that reading work off the user-interface thread so the window stays responsive. Today nothing stops two threads from using the connection at once: a worker and the UI thread could interleave statements, cached prepared statements and transactions with no error, only corrupt results or crashes. The connection should belong to one thread at a time. Any use from a thread that does not hold it should fail at once with a clear database error, and ownership should be handed over explicitly.

The connection wraps a raw sqlite3 handle plus a hash of cached prepared statements, m_prepared. Every entry point checks whether m_db is set, and that is the only check. These entry points are exec, ExecuteScript, WriteHeaderBlock, preparedStatement, and TADOQuery::run through m_connection.handle(). Any thread can call them. That was harmless while everything ran on the UI thread. Now the page rendering is being split into RenderQuestionPage, which reads and touches no shared state, and ApplyQuestionPage, which writes on the UI thread. So a worker will use this connection, and an accidental overlap has to show up as an error rather than a race over shared statement objects.

My plan is to record an owning thread in an atomic std::thread::id. Open and OpenPlain set it to the calling thread right after m_db is assigned, before applyPragmas runs, because the pragmas go through exec and would otherwise fail their own check. Close clears it. A new releaseThread clears it without closing. A new adoptThread does a compare_exchange from the empty id to the caller's id. If the exchange fails, the loaded value is either the caller itself, which makes re-adopting harmless, or some other thread, which throws EDatabaseError with SQLITE_MISUSE. checkThread refuses any use while m_db is set and the owner is not the caller. That also covers the released state, where the owner is the empty id.

I considered guarding each call with a mutex. It would serialise single statements, but it would not keep a transaction, or a query's stepping across calls, with one thread, and deadlocks would appear quietly instead of failing fast. The single-owner handoff matches how the work is actually used: the UI thread releases, the worker adopts, renders, releases, and the UI thread adopts again.

Placement matters. checkThread goes after the "没有连接" check, so the message for a closed database stays the same. In preparedStatement it runs before the cache lookup, so a foreign thread cannot pick up a cached statement. TADOQuery::run calls it through the connection because it uses the handle directly. InTransaction stays unchecked; it only reads autocommit state. Elsewhere, the code that starts the worker still needs a look to make sure it pairs release and adopt on every path, including when the worker throws. Callers that reach the handle some other way may need the check as well.

Tests should pin down several cases. Statements on the opening thread still work. A statement from another thread throws SQLITE_MISUSE, and so does a prepared-statement lookup from that thread. After releaseThread, even the opener is refused until it adopts again. adoptThread throws while another thread holds the connection and succeeds once it lets go. Re-adopting by the current holder does not throw. After Close and a fresh Open on a different thread, that thread owns the connection.